Each halving step of the search over a chain's nodes reads the entry count, the two last-key numbers and the "known" flag from separate arrays. That costs several cache misses per step on large indexes. Lookups should touch one place in memory per step, so searches on big indexes get faster. Insert, delete and split must keep the counts correct.

Today ix_chain keeps parallel vectors for each node: counts, last_image (two uint64 per node, at 2*i and 2*i+1) and image_known. add_node and drop_node have to keep all of them in step, and ix_locate reads from each of them at every halving step. On a large chain those reads land in different cache lines. The header now packs them into one per-node record, and ix_chain holds a vector of those, refs, in place of the three vectors. forget_image, add_node and drop_node already work on that record, so the other code that used the old arrays has to move over too.

In this file that means ix_split_node, ix_insert and ix_delete. Each one changes counts[c->index] and then calls forget_image, and each now has to change refs[c->index].count instead. The order stays the same: update the count, then forget the cached image. In a split the new node's count is set through add_node. A test should run many inserts that cause splits, then deletes, then finds. It should check that every record is still found and that counts match the node contents after a node is emptied or dropped.